In the dose table, a figure that comes from forced detection looks exactly like an analog (true-fluence) figure. A reader cannot tell which estimator produced a value, and cannot check whether the two estimators agree. Such figures should be visibly marked and explained, and each row should say that it mixes sources, so the numbers can be trusted and cross-checked.

Today DoseTableModel::data shows each figure through formatEstimate. The last column shows only sourceCaption(row.source), and its tooltip is sourceExplanation(row.source). When a run uses forced detection, some cells are probably filled from the forced estimator because its uncertainty is smaller, but nothing in the display shows this. I want one visible marker, " *", held as kForcedMark. I put it in DoseTableModel so the cell text and the source column use the same string. I also add it to FigureTableModel, probably for consistency with the other table. A marked cell is also shaded. Its tooltip names forced detection and gives z (forced minus analog), with both values shown ± u.

A row counts as forced if figureSource reports ForcedDetection for any column. That row's source caption then adds "+ forced detection *", and its tooltip adds the forced-detection explanation. Edge cases: z may be non-finite, so I print a dash. The cell marking applies only when figures_ has both analogRows and forcedRows, which avoids a null dereference. The unavailable-kerma path should stay as it is. A test should check that a forced cell's text ends with the mark and its tooltip carries z and both figures, that unforced rows are unchanged, and that a NaN z shows the dash.